The media layer's sources and test helpers don't follow the project's formatting conventions. Includes are grouped inconsistently, and some lines run past the column limit. The code should be reformatted to match the standard style so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

This is a header of test helpers for the media layer. In it, the project's own include, platform/mci/mci_notify.h, sits above the Qt and standard headers, with a blank line separating QThread from chrono. WaitUntil's signature, with its defaulted timeout parameter, runs past the column width the formatter enforces. The same patterns show up in the GStreamer device source: project headers come first, long calls and comments overflow, and switch cases sit on one line at the switch's indentation. Running the formatter explains all of it.

I'm applying the style mechanically rather than hand-editing a few spots. Project includes move after the system and Qt groups, and Qt and standard headers share one block. WaitUntil's parameters wrap and align under the first one. Nothing semantic changes. The default timeout of std::chrono::seconds(15) and the loop logic stay as they are. Reordering includes could in principle expose a missing include in mci_notify.h, so the header should still compile on its own. Existing tests just need to build and pass unchanged.